When a seal is exported as a PDF, the page is not the form. A 40 mm form, which is 113.386 points, comes out on a 114 × 114 point page with the seal centred inside it. So the PDF page is slightly larger than the SVG page for the same design, and anyone who places or prints the PDF expecting the page edges to be the form's edges is off by a fraction of a millimetre. The PDF page should be exactly the form, as the SVG page already is, and the tests should check for that.

At present the header says an SVG page is the form, while a PDF page is the form rounded up to whole points, with the true-size seal in its middle. The test file matches that. The page-size test expects pdfinfo to report exactly "114 x 114 pts". The pdfDrawn helper works out a DPI from side and formSizeMm, takes the ceiling of the page in points, and crops a side-by-side window out of the middle with pdftoppm's -x, -y, -W and -H options. The rounding was done because PDF pages were taken to be in whole points, but a page box can hold fractional values. The rounding is the only reason for the centring margin and the cropping.

I am changing the writer so that the PDF page box is the form's exact size in points, as it already is for SVG. The header comment then says one thing for both formats: the page is exactly the form. Other parts of the header are being reworked too, such as the sealShapes helper with its formCorner offset and the multi-page writer. Those need their own checks, but for this file what matters is that a single-seal PDF now starts and ends at the form's edges.

With that in place, pdfDrawn needs neither formSizeMm nor any margin arithmetic. The whole page can be drawn at side pixels with -scale-to-x and -scale-to-y, and the anti-aliasing flags stay off as they are now. I could keep the crop path and set the margin to zero, but that would still depend on a DPI computed from millimetres and on rounding, and scaling the whole page states the intent more directly. The one caller in SvgAndPdfDrawTheRasterSealsInk drops its third argument. That test compares against the same raster through offEdgeDifference with the same threshold, so it also confirms that the seal still fills the page correctly and has not shifted by half a point.

For the page-size test, matching an exact string would be fragile, because pdfinfo may print the value as 113.386 or with more digits. I will capture both numbers with a regex, assert that there is a match so a format change reports the text, and check each value against 40 * 72 / 25.4 within 0.001. The check that the file has one page stays.

One edge case is that scale-to with fractional points gives pdftoppm no rounding ambiguity, because the output size is given in pixels. Another is that the page must stay square, and the two separate EXPECT_NEAR checks pin that down.